Our C++ sources do not follow one consistent layout. Some signatures are wrapped at a narrower width than the rest of the code uses. Continuation lines are misaligned with their opening parenthesis. Constructor initializer lists are packed differently from class to class. Includes are out of order, and stray double blank lines remain. Every edit to these files now pulls in unrelated whitespace churn, which makes review harder. I want the whole codebase to match the project's formatter output at its current column width, with no change in behaviour, so that later diffs show only real changes.

Right now this file wraps lines at an older, narrower width. The signature of `tile_avx` breaks before `float* out`, and its eight `_mm256_setzero_ps` accumulators run over three lines. The `BestLists` constructor splits its initializer list across two lines even though the list fits on one. The continuation of `neighbour_lists_with`'s parameters is indented by a different amount from its opening parenthesis. Before `exact_neighbour_lists` there is a double blank line, and that function's parameters are split at a different point than the wider width allows. None of this affects behaviour.

I want to run the formatter over the tree, not hand-edit this one file. The same drift shows up elsewhere: kernel signatures with `target` attributes, `PairScorer`'s initializer list, and an include block where `governance` and `trace` headers are out of order. Fixing only the spots I happen to notice would leave the tree inconsistent, and the next formatter run would churn it again. Where an initializer list fits on one line, the formatter keeps it together, as with this file's `BestLists`. Where it doesn't fit, it puts one initializer per line, as with the other `BestLists` and `PairScorer`. I'll accept that output as is rather than fighting it by hand.

The edge cases are about keeping semantics intact. The comment above `tile_avx` says fused multiply-add stays off because the attribute names only `avx`. Reformatting must leave that attribute string and the order of the arithmetic untouched. Sorting includes is fine only if no header depends on being included first. The block that gets reordered is alphabetical within one group, but I should still make sure each header compiles on its own. Inline-assembly constraints that get split across lines must keep the same operands in the same order.

Since nothing observable changes, there is no new behaviour for a test to capture. What needs checking is that the build is clean and the existing neighbour-list and kernel tests still pass. In particular, the AVX and portable tile kernels should still agree exactly. A follow-up formatter run should produce no further changes, and ideally that check runs in CI so the drift cannot return.